Tests that write protocol bytes by hand pull in a separate small header for that, next to the proxy helpers they already include. I want network-order integers, length-prefixed strings and coded messages available from the proxy test helpers, so a test needs one include. Also, counting a proxy's idle connections should give zero, not crash, when the proxy has no pool.

Today `BareProxy::idle()` walks `proxy_->pool->freeList` and dereferences `pool` unconditionally. A proxy without a pool would crash the test instead of reporting zero idle connections. I'll check for a null pool and start the walk from `nullptr` in that case, so the count is 0. The loop itself stays the same. While I'm here I'll wrap the long constructor initializer and the loop body for readability.

For the byte helpers, I'm adding three inline functions to this header: a big-endian int32, a string prefixed with its 32-bit length, and a message code followed by optional field bytes. I'll shift the value as `uint32_t`, not as `int32_t`. That keeps negative codes well defined, so -1 comes out as four 0xff bytes. I'll narrow each byte with `char(...)` inside a braced initializer for `std::string`. This needs `<cstdint>`.

The socket test file that includes `proxy_helpers.h` can then drop its `wire_bytes.h` include. Other users of that header probably need the same treatment, and whether it can go away entirely still needs a look. Tests should pin down a few things: a negative value encodes as all-ones bytes, an empty string encodes as four zero bytes, a message with no fields is just its code, and `idle()` returns 0 on a proxy with a null pool.